The desktop apps talk to bootloader devices with no regard for the per-device lock files that station runs hold. A packet can therefore reach a board that a station run is busy flashing. Every packet the Qt and Windows apps send should respect a device's lock, so that two programs never drive the same board at once.

Right now the Qt main hands the Application a bare LibUsbLibrary, and the Win32 entry hands it whatever UsbChoice::MakeLibrary produces. Neither one looks at the lock folder. The station side already keys locks by USB location, or by instance where the library knows no places, and it can claim or report the holder through FileLock. I'm pulling LockFileOf, LockKey and ClaimFile out into free helpers so that code outside the benches can reach them. Station/Bench.h then gets to offer WithDeviceLocks, which wraps any UsbLibrary.

I want the lock taken per packet and not once at startup. The desktop app stays open for a long time, so holding a lock for the whole session would starve station runs. Wrapping the library at the composition root keeps Application itself unchanged, and both frontends get the same behaviour. Several things need tests. A packet to a device another process holds has to fail and not be sent. A device nobody holds should work as before. A device with no location has to fall back to its instance key.